A saved box project can hold radiator values that no dialog would ever produce but that are still finite numbers. Examples are a compliance at the smallest double, a huge moving mass or suspension volume, a tiny area or radius, a negative or enormous free-air resonance, or a huge excursion limit or box resonance. When such a file is opened and calculated, the curves can come out as NaN or infinity. The project should either refuse the file or load it and calculate with every curve finite, including when non-linearity is on.

Loading a project reads the radiator record as raw doubles. The checks I expect in the load path probably reject only non-finite values or the obviously corrupt ones. Finite extremes such as 5e-324 or 1e308 get through, and the calculation then divides by them, squares them or takes roots of them. The overflow or underflow turns into infinity or NaN in the curves. A negative free-air resonance is also accepted even though no real driver has one. I still need to check the validation in TAbrBox::LoadFrom and the guards inside Calculate to see exactly where each value slips through.

Two fixes are possible: clamp every intermediate result inside Calculate, or tighten validation at load time. Where a value is physically meaningless (non-positive resonance, absurd magnitudes), refusing the file seems cleaner. Where a value is merely odd but still usable, the calculation has to stay finite. The contract I want is "refuse or calculate finitely". The test accepts either outcome, so I can choose per field without baking one policy into the test.

The test should save a real project built from the unit, then patch one double at a time inside the final record. That record starts at the file size minus 2 minus TAbrObject::kRecordSize. The offsets to patch are 0, 8, 16, 32, 44, 60, 68 and 76. After each patch the test reloads the project. If the load succeeds, it switches on nonLinearity, because that path exercises excursion, calls Calculate(0), and asserts that ExpectFiniteCurves holds. A SCOPED_TRACE per row makes each failure name the field that caused it.